The rule for what trimming removes (blanks and control characters, U+0020 and below) is private to the UnicodeString source and only works on a UnicodeString. Code holding a plain UTF-16 view must copy the rule or build a string first. The same trimming should be usable on views, so all callers agree on which characters go, without extra allocation.

Right now the source keeps a file-local IsTrimmed in an anonymous namespace. Trim, TrimLeft and TrimRight each walk FData with their own index loops and then copy a substring. Nothing outside this file can reach that rule. Code elsewhere that needs it on a std::u16string_view probably has its own copy, such as a leading-trim helper in the number speller, and those copies can drift from the documented rule. Making only IsTrimmed public would still leave every caller writing its own loops. So I'll move the predicate into the header together with constexpr functions that trim a view on the left, on the right, or both. The three methods become one-line inline wrappers over them, and the definitions and the helper here go away.

The behaviour has to stay exactly the same. An empty or all-blank string gives an empty result. Tab and U+0000 are removed, but U+0021 and anything above it, such as U+00A0, are kept. Trimming the right side first and then the left gives the same result as the old both-ends loop. Tests should cover those cases for all three methods. Because the view functions are constexpr, static_asserts can also check them directly. Any local copies of the rule elsewhere still need a look so they can switch to the shared functions.